Under a Greek system locale, the copied, saved and printed figure can come out broken. The picture's numbers may be written with a decimal comma. The PNG for paper can then end up with no size, and the printed figure with no size either. Pasting into programs that want PNG bytes on the clipboard also gets nothing usable. The figure should be right whatever the system's language: a readable SVG with a size in points, and a PNG of that size at 300 dpi. The PNG should be on the clipboard as bytes as well as an image, and printing should be at true size.

Today `paperImage` and `printFigure` learn the picture's size by reading it back out of the SVG text. `pointsOf` runs a regular expression for `width="…pt" height="…pt"` with digits and dots only, then turns the captures into doubles. That works only while the SVG writer emits dots. The twip formatter in the picture code uses `snprintf("%.2f")`, which follows the C library's locale. Qt sets that locale from the system language at startup, so under Greek the numbers probably come out as "1234,57". The regex then fails to match, the captures are empty, and the size becomes zero. The result is a 0×0 QImage for the clipboard and the PNG file, and a zero rectangle for printing.

Fixing the formatter to be locale-free, via `machineNumber`, cures the SVG itself. But I don't want the image size to depend on parsing my own output at all. The size already exists as data: `rt::pictureArea(drawingOf(form))` gives a rectangle in twips. The Windows side already computes pixels from it with `kPaperDpi / 1440` and `lround`. So I'll put that rounding in one shared place, `rt::paperPixels` returning a `PixelSize`, and have both platforms call it. `paperImage` then takes the form along with the SVG. For printing, the figure's size in points is simply the area divided by 20, twips per point, scaled by the painter's `pt`. With that, `QRegularExpression` and `pointsOf` go away entirely.

The clipboard needs more too. `setImageData` hands over a QImage, and what reaches another program depends on the platform's conversion, which need not be PNG or keep the 300 dpi. So I'll also put the encoded PNG bytes under "image/png", written through a QBuffer, and keep `setImageData` for programs that take an image. Both come from the same QImage, so they must agree in size. The SVG and text entries stay as they are.

For edge cases: an empty drawing still yields a margin-sized area from `pictureArea`, so the image is never null. Rounding with `lround` matches what the Windows code did, so pixel sizes stay identical across platforms. The dots-per-meter setting stays derived from `kPaperDpi`. Because the SVG's width in points and the area over 20 should be the same number, the printed size probably does not change under an English locale.

The tests should check the picture the way an outside program would. That means parsing the SVG as XML and reading the root `svg` width and height as points. Then decode the "image/png" bytes and require their size to be the inches times 300, with 300 dpi recorded. They should also require the clipboard's QImage to match the PNG's size, and cover the saved PNG file the same way. The whole suite should be runnable under a Greek locale, which needs a guard that reports when the locale is not actually in effect, so the comma case is really exercised rather than silently skipped.